The HTTP benchmark comparing our session against raw curl is unfair, so its figures don't show how much work the client itself does. Both sides should make the same request and get back the same reply, without the server's own costs hiding or skewing the difference.

The benchmark server is a shared LocalHttpServer that answers "/call" with a compact JSON body holding a 2048-character message. The session probably sends an Accept-Encoding header. BM_RawCurlPost sets no CURLOPT_ACCEPT_ENCODING, so the two clients likely send different headers. If the server compresses JSON for clients that offer it, the session is timed with compression and inflation included and raw curl is not. The gap then reflects server compression, not client overhead.

I see two fixes and take both. The "/call" reply gets the content type "application/octet-stream", which the server presumably does not compress, so neither side pays for it. Setting CURLOPT_ACCEPT_ENCODING to an empty string makes curl offer its built-in encodings, so its headers match the session's and the server does the same work for both. The reply helper has to accept a content-type argument, which I still need to check. TCP_NODELAY on the server is a separate improvement to the server itself. Whether the body really arrives uncompressed is best confirmed by checking the response headers once.